Reading a received response body with the fast JSON reader is slower than it needs to be. Every body is copied into the reader's padded buffer before it is read, even when the string it came in already has room after its bytes. A thread's reused buffers also stop at a megabyte, so larger bodies get fresh buffers on every read and pay page faults for them. Large Shopify and Discord listings should be read in place where possible, and without paying for new buffers each time.

Today the body parsers in this header, parse_orders_body, parse_tagged_orders_body and parse_fulfillments_body, take a plain std::string_view. A view carries no guarantee of readable bytes past its end, so simdjson has to copy every text into its own padded buffer first. Separately, the Tape only reuses the thread's parser for texts up to REUSED_CAPACITY, one megabyte, and that parser starts at 4096 bytes. Fresh buffers fault on every page the reader touches, and for a big answer that cost dwarfs the parse itself. I want the signature to carry the promise of look-ahead room. So core::fast_json::read and Tape take json_access::ReceivedText, a string with room after it, checked against SIMDJSON_PADDING by a static_assert. The thread's buffers then grow at least twofold, up to REUSED_LIMIT. Texts whose container gives no such room are still copied. Padding each view at the call site instead would just move the copy elsewhere.

In this header I change the three body functions to ReceivedText and leave parse_fulfillments_body's order_id as a view. The parse_link_header_next comment currently sits above the body-parser block, so I move it back onto its own declaration. The Discord user client changes in the same way. Callers probably need to pass their received text through; that still needs a look. Tests should pin down that the results and error descriptions match json_access::parse, for texts with room and without, for a text above the limit, and for a nested read while the thread's set is busy.